Building the small shell icons for files and folders is expensive: each one reads the icon theme, falls back to the style's pictures, adds a link arrow when needed and makes an open variant. Right now this happens the moment an icon is requested. In a batch run, such as an export with no window, most of these icons are never drawn, yet building them costs more than the export itself. Icons should only be built when something actually paints them. Interactive use must look and behave exactly as it does now.

Today smallShellIcon does all the work up front. It calls themeIcon, pulls a pixmap out with pixmapOf, may run withLinkArrow, and adds an open pixmap for the selected mode, all before returning the QIcon. Callers that only store the icon in a model or pass it along still pay the full theme lookup and style rendering. In a headless export that cost is wasted, because nothing ever paints.

I'll rename the current body to drawShellIcon and keep it in the anonymous namespace unchanged. smallShellIcon will then return a QIcon backed by a custom QIconEngine that holds the kind and link flag and builds the real icon on first use, caching it in a member. I'm choosing a custom engine over caching the icons per kind in a static table: a cache still builds every icon on first request, and the engine keeps the public signature and return type the same. paint, pixmap, scaledPixmap, actualSize and availableSizes all pass through to the cached icon. isNull has to return false without building anything. Otherwise a caller's isNull check would trigger the work, or the icon would look empty. clone copies the engine. If the icon has already been built, the copy shares it; if not, the copy builds its own the first time it's drawn. The build happens at most once per engine unless drawShellIcon comes back null. That case seems unlikely, and the style fallback probably rules it out.

The engine adds a QIconEngine include. Any caller that uses the icon's cacheKey or name, or streams it, should get a quick check, because the engine's key differs from the default pixmap engine. A test should confirm two things. First, the returned icon is not null. Second, pixmaps at small sizes and the selected mode match what drawShellIcon produces for each kind, both with and without a link.